The application offers several genetic association tests, but nothing can pool results across studies. Users with per-study genotype or exposure counts want to run a meta-analysis from the main window, choosing the model and an HWE level. They want the results entry to come with a forest plot for every model, plus funnel and leave-one-out plots, so that heterogeneity and the influence of single studies can be judged at a glance.

In this file, each test has a driver such as runModels. The driver clears selDialog->testKind, copies its input from the dialog, works out where the results go with placeOf, and calls runAndReport with a lambda. On success that lambda sets pendingPicture. There is only one picture slot, because until now every test drew at most one picture. I am adding runMeta in the same shape. It takes selDialog->input.meta, sets input.source to the place, reports progress around runMetaAnalysis, and on status 0 builds the pictures. A meta-analysis needs several pictures, so I am adding a pendingMorePictures vector next to pendingPicture rather than changing the single slot that every other driver uses. runAndReport attaches the extra pictures after the main one and then clears them.

The first model's forest plot becomes pendingPicture. The other forests, and the funnel and leave-one-out plots for model index 0, are appended to the vector. metaPicture may return null, so a null forest has to leave the slot open for the next one, and null extras must not be pushed. The headers also need the new includes. A test should check that a run with all models attaches one forest per model, followed by the funnel and leave-one-out plots, in that order.